Several boss files (boss 5, 6 and 7) each carry their own private copy of the check that decides when a wait on the boss-battle state is over. The copies are identical in logic but can drift apart, and none of them is tested. I want one shared definition that every boss uses. I also want a test that fixes the rule: the wait ends at the awaited state, or when there is no battle, but not at a later state.

Today cBs05, cBs06 and cBs07 each define a file-local `bossStateReached(int32_t)` in an anonymous namespace. It reads `cWork::getBossState()` and returns true when the current state equals the awaited one or is `cStageEvent::kBossNone`. The coroutines spin on it, as in `chkPlReady`, `app` and `demo`, for `kBossIntro` and `kBossFight`. The comments on the copies disagree about what `kBossNone` means here: "no event", "no battle any more" or "the stage ending". That is a sign the copies are already drifting. cBsKit already holds shared boss helpers like `cameraPos()`, and cBs05 also has its own `cameraY()` that duplicates it. So I'll move the predicate into cBsKit as a static `bossStateReached`, switch the three bosses over, and replace `cameraY()` with `cBsKit::cameraPos().y`. While I'm in those files I'll drop the now-unused no-op shape, adjust and offset constants. The hand-written `create` functions go too, in favour of `makeRow<T>()`. Both of those probably rely on defaults in the param row and in the row builder, which I should check.

The predicate is an equality test, not a "state at or past" comparison. A test should pin that down in the boss-room fixture. It should set the event's boss state to `kBossFight`, `kBossIntro`, `kBossDefeated` and `kBossNone` in turn and wait on `kBossFight`. Only `kBossFight` and `kBossNone` should count as reached. A later state such as `kBossDefeated` must not.